When the fraction calculator sends a negative sum to the buy price (for example −1 dollars plus a 1/4 fraction gives −0.75000), the buy price field stops refusing bad input: a stray letter typed after the number gets into the field. The field should still refuse letters and other untypeable characters. The user should be able to delete the minus and get a normal positive price, which the table then shows, with no error messages. A main-window test should cover this path through the calculator. Entering prices must stay strict, because bad text corrupts the calculations.

The buy price field is a NumericEdit that does not accept negatives. Its validator only allows a leading minus when the field accepts negatives. Everything else must be digits plus at most one decimal separator. The program can still write a negative into the field through setValue, and the fraction calculator does this when the dollars it is given are negative. The resulting "-0.75000" is text the validator would not allow the user to type.

That invalid starting state is the cause. QLineEdit undoes a refused edit only when the text before the edit was valid. When the field already holds text the validator rejects, the next keystroke is not rolled back, and a letter typed at the end stays in. So the strictness the field promises depends on the program never writing a minus into a field without negatives, and the calculator breaks that.

One option is to clamp or refuse negative values in setValue for such fields. That would hide a real computed result from the user. Another is to make the buy price field accept negatives, which widens what the user may type everywhere. I will have the field remember that the program itself wrote a leading minus, in a flag set in a single place (showProgramText) before setText runs, because the validator checks the text as it arrives. The validator then asks takesLeadingMinus, which is acceptsNegative_ or that flag. The text stays valid, Qt's undo-on-refusal keeps working, and the rest of the text is held to the usual rules. The flag holds until the program writes again. That way, if the user deletes the minus and then undoes, the minus Qt brings back is still accepted. The validator becomes a nested private class so it can call the private helper. The constructor, setDecimals and setValue all go through showProgramText.

Edge cases for the NumericEdit unit tests include:
- a letter typed in front of or after the number
- a digit typed right after the minus
- a second separator
- a second minus typed or pasted
- Backspace or Delete removing the minus
- pasted text that mixes digits with a separator or a minus

Each should give the expected text and count of refusals. The unit tests should also cover undo bringing the minus back, and the flag clearing once the program writes a non-negative value.

In the main window tests, the existing fractionCalculatorWritesTheBuyPrice drives the dialog inline: it types into edtSpread, picks the radio button in rgFraction by its text, clicks btnBuyPrice and closes the dialog. I will move that sequence into a helper, sendToBuyPrice, taking the dollars and the fraction. That test keeps its position and cell checks, and the new test reuses the helper instead of copying it. The new test finds the calculator through QApplication::activeModalWidget in a zero-delay timer, since the dialog runs modally once btnFracCalc is clicked.

The new test, negativeBuyPriceFromTheFractionCalculatorStillRefusesLetters, sends "-1.00" with 1/4 and expects edtStockBuyPrice to read "-0.75000". It then focuses the field, presses End, types "x", and expects the text unchanged. Next it presses Home and Delete and expects "0.75000", with cell (0, 1) showing " $0.75". Finally it checks that no messages were shown, so the path raises no error dialog on the way.